For a track that is much longer than it is wide, or much wider than it is long, the track area's radius does not reach the far ends of the track. The area worked out from the world's grid bounds should be centred on the bounds, carry both half-extents, and have a radius equal to the larger of them, whichever way the track is oriented.

The track area comes from the grid's minX/maxX/minY/maxY: a centre at the midpoint of each axis, a half-width, a half-length, and a radius. The radius is probably taken from one axis, or from the smaller one, so a long narrow track gets a radius of only its half-width. Anything that uses the radius to decide whether a point is within the track then cuts off the ends. The fix is to make the radius the larger of halfX and halfY. A diagonal radius would be larger still, but that is a different quantity from the "farther half" the area is meant to hold, so I am not using it.

The test should set bounds that are not centred on the origin, so that a wrong midpoint shows up. It should check the centre, both halves and the radius, using values in 65536-per-metre units that divide exactly. It should cover both orientations, taller than wide and wider than tall, so that a fix which only works for one axis fails.